Copying ART-II/201 grades onto grade sheet ART-II/281/3 currently writes onto page 4 as well as pages 2, 3, 5 and 6. Page 4 is the class III page and belongs to the ART-II/203 certificates, so an ART-II/201 certificate (TFSwiad201 or TFSwiad201w) should leave it untouched, in either column. This prevents wrong grades from landing on another class's page.

Right now the tests expect CopyGradesToSheet on TFSwiad201 and TFSwiad201w to fill every page of sheet 281 from 2 through 6, in columns 1 and 2, with and without names. Page 4 of ART-II/281/3 is the class III page, which only the ART-II/203 certificates supply. So the 201 certificate's page mapping for sheet 281 is probably one entry too wide. The fix should drop page 4 from that mapping, which I still need to find in the form code, rather than add a guard at the call site. That way "no block for this page" goes through the same path as any other unmapped pair.

Both tests need updating. The 281 test becomes GradeSheet281PagesTwoThreeFiveAndSix and loops over pages 2, 3, 5 and 6. In PairsWithoutABlockChangeNothing I add column 1 page 2814 and column 2 page 2814. They should leave the registry snapshot unchanged, like the other unmapped pairs such as {1, 2817}. I also add a comment there on why page 4 has nothing for ART-II/201. I still need to check that the 203 certificates keep writing page 4.